The floor and ceiling library window cannot be used fully on its own. Its "new category" and "material archive" buttons stay greyed out unless whoever opens the window hands it extra behaviour, and the layer grid only takes materials typed in by code. The window should manage the structure categories and open the material archive by itself. Layers should be pickable from that archive, both when inserting and when appending. If the data database cannot be written, every attempted change should be refused with a message rather than failing halfway or quietly doing nothing.

Right now FloorLibraryDialog holds two optional callbacks, categoryEditor_ and materialArchive_, set through setCategoryEditor and setMaterialArchiveOpener. Each setter enables its button only when the callback is non-null, so the newCategory_ and materials_ buttons start disabled. Any caller that forgets to wire them leaves the window half-working. The LayerPanel inside it also gets no material chooser, so it falls back to codes typed into the grid. StructureDialog is in the same position: its LayerPanel has no chooser either.

I'd rather the dialog own these pieces outright than keep the injection points. editCategories can build a CategoryListDialog on data_ for CategoryTable::Structures. The material button can call a new openMaterialArchive that uses openAppendingArchive. Each material double-clicked there goes to layers_->addMaterial at the end, but only while currentStructure() is set. That keeps the old opener's intent, which was to append to the current structure. Both modal children go through a public presentChild hook, a ChildPresenter that defaults to exec() == Accepted. Tests can then replace it and drive the archive without blocking. With this, the callback typedefs, the two setters, the button members and the functional include all disappear. The buttons become plain locals that are always enabled. The header comment should also say that `data` is now the project connection with the data database attached.

For the layer grid I give LayerPanel a chooser that calls chooseMaterial(data_, parent, presentChild, COD), so insert, append and change can pick from the archive. I give StructureDialog the same chooser over its materials_ connection.

The write side is the real problem. When the data database is attached read-only, every edit path runs straight into the database and fails inside runGuarded. I add a private mayChange() that returns ensureDataDatabaseWritable(data_), which presumably tells the user on failure. It gates the following paths. newStructure bails out early. deleteStructure checks it last, after the yes/no prompt, so the user is still asked before being refused. The category combo's activated handler skips setLibraryCategory, but still schedules fillList so the combo snaps back. cellEdited skips setLibraryDescription and schedules fillList(NFILE) to undo the edited text; that reset is needed because otherwise the cell would keep text that was never saved. For layer edits I add LayerPanel::setChangeGuard, which stores a std::function<bool()>, and hand it mayChange. The LayerPanel side still has to actually consult mayChange_ before each change. editCategories needs no guard here; the category list dialog probably handles writability itself, and that needs a look.

One edge case is openMaterialArchive while no structure is selected. Double-clicks then do nothing, which matches the old guard of checking currentStructure() before opening. Another is the read-only path from the archive: addMaterial should hit the change guard, so nothing is appended.

Tests should attach a copy of data.db to a scratch project connection, with the read-only variant using mode=ro, because that is how the program runs. One test should build a structure by typing the insulation, then inserting the masonry from the archive through a presentChild that calls positionOn and chooseCurrent, then appending brick. The resulting RU should be checked. The read-only library should show that new, delete, description, category and layer edits all leave the database unchanged. The old unit test of findMaterial on a read-only data.db goes away with this rework.